When convert writes a batch of outputs spread over more than one folder, a file system sync failure must only fail the files that sync covers. Today the batch test puts every output in one folder, so it cannot show whether a failed sync in one folder wrongly fails files in another. A write the file system refuses part-way is also untested, for example when the per-file size limit is hit. That case should fail the file at once with its reason, leave no partial output or temporary file, and report the right counts.

The batch test writes three outputs, a.rp255p, b.rp255p and c.rp255p, all into the same test folder. A FailingWriter makes one step fail on a chosen call, and the test then checks three things besides which step may leave nothing failed. Every output must be either as it was or complete. No file starting with ".patchwright-" may be left, which it checks with a flat directory_iterator. The batch must be empty after commit. With everything in one folder, the per-folder behaviour of the sync steps is never exercised. A failure on the second call to the file system sync could fail the whole batch and the test would still pass.

I will move the third output into a subfolder, "sub/c.rp255p", and create that folder first. The leftover-temporary check then has to become recursive, or a stray temporary inside sub would go unnoticed. I will also add a case that fails SyncFileSystem on call 1 rather than only call 0. When that case runs, results[2], the file in the other folder, must be ok. This pins down that a folder whose sync fails fails only its own files. It probably also relies on the batch grouping its syncs by folder, in some order that puts the subfolder's sync first. That ordering needs a look in the batch code and not a guess here, because if the order were reversed, call 1 would hit sub's sync instead. The existing rule still holds: only a SyncFolder failure leaves nothing failed, because it comes after every rename.

For the part-way refusal, injecting it through FailingWriter would not test the real write loop. I want the actual kernel behaviour, so I will run the CLI under a shell with ulimit -f 1 and with SIGXFSZ trapped to be ignored. The write then returns a short count followed by EFBIG instead of killing the process. The command converts tiny_lead.rp355p to rp250 with --amp A, under a timeout of 20 so that a loop retrying forever on the short write cannot hang the suite.

The test expects a nonzero exit status. The output must hold the exact text "Could not write Tiny_A.rp250p. Nothing was changed.", then the reason line ending in "File too large", then "Converted 0, refused 0, failed 1". The folder must hold exactly two entries afterwards, the input and out.txt. That count catches both a truncated output and a leftover temporary.

If the writer currently retries on short writes without checking errno, or treats a short write as success, this test exposes it. The writing code may need to stop at the first error and report it. I need to check that it does.